The save and open dialogs for games ignore the renderer's display scale, so they look out of proportion next to the scaled game windows. Saving also gives no feedback: after picking a file, the player can't tell whether the game was written. I'd like the save and open dialogs to respect the same scale the rest of the interface uses. After a successful save, the player should get a confirmation, and it should appear only when the save actually worked. The window-selection rules and the automatic ".korval" extension should keep working as they do now.

Right now AskWhereToSave and AskWhatToOpen call QFileDialog::getSaveFileName and getOpenFileName directly. They pass the parent window, a Portuguese title, a starting path and kFilter. Nothing about renderer_.Scale() reaches those static helpers, so the dialogs come up at Qt's default size while the rest of the UI is scaled. SaveTo dispatches SaveGame(session_, file) through renderer_ and throws away the result, so there's nowhere to hang a success message.

My plan is to route both dialogs through a small shared pair of helpers in an app-level file_dialogs header. Each one takes the same arguments plus the scale. I'd rather not build a QFileDialog instance inline in each method, because that would duplicate the scaling setup twice here and probably again wherever else dialogs open. The static QFileDialog calls give me no hook for the scale at all, so they can't stay. The helpers need to keep the static functions' contract of an empty string on cancel, because both callers return early on path.isEmpty(). The save path still appends ".korval" case-insensitively after the dialog returns. The open path still checks BoardAlone or StartScreenAlone again before calling Open, because the window may have changed while the dialog was open.

For feedback I'll use SaveGame's return value inside the dispatched lambda and call ConfirmSaved(session_, file) only when it returns true. I need to check that SaveGame really returns a bool reporting success. The confirmation lives inside the dispatched closure so it runs on the same path as the save itself. ConfirmSaved and the new helpers need to be declared and implemented elsewhere. The QFileDialog include moves out of this file, and the build files need to pick up the new source.

Tests should cover three things. A cancelled dialog leads to no save and no open. A failed SaveGame produces no confirmation. A successful save produces exactly one confirmation. If possible, a test should also check that the dialog's size tracks renderer_.Scale().